When a match in the calendar list has only one side of its score typed so far, a screen reader should read the name of that row with exactly the part that has been typed: "Switzerland 2 -  Czech Republic" or "Switzerland  - 3 Czech Republic", as well as the full "0 - 1" form, followed by the date and the venue. Today only the fully played match is checked. A half-entered result should neither vanish from the spoken text nor come out wrong. Users who rely on a reader need to hear what sighted users see in the list.

The current test types "0" and "1" into the two Risultato fields and calls AggiornaDatiGruppo(1). It then sets PopupMenuFiltroCalendario to its first entry, gets the reader view of ListBoxCalendario, and compares the Name of cell (0, 1) with the teams around the score, then the date taken from the list, then "Basel". This covers only the case where both sides are filled. Nothing pins down what is spoken when only the home or only the away score is present. That is a common state while someone is typing results in.

I'm turning the single check into a table of three cases: home and away both typed, home only, away only. Each case has its expected teams-and-score text. The empty side stays empty, so the separator reads with a doubled space: "2 -  " and "  - 3". The rest of the name is built the same way for every row, from the teams text, the date from listBox->cell(0, 1), and "Basel". Each round sets both fields, so a value from the previous round cannot leak into the next one.

There is a catch with running several rounds against the same accessible list. The list is filled again each time. When a reader is running, the view tells it so, but no reader runs in the test. The accessible table could then keep handing out cells built for the previous contents. So after each refill I send a QAccessibleTableModelChangeEvent of type ModelReset to the table interface by hand, and only then ask for cellAt(0, 1). This mirrors what the view does for a live reader. It keeps the test about the text of the name, not about caching. It is still worth a look at how the real view raises that reset, to confirm the test stands in for it faithfully.